The device link currently does two jobs. It finds, identifies and supervises the tracker, and it also carries every exchange with it: sending commands, reading replies, raw reads, framed requests, the abort flag and the handle itself. Because of this, any test of an exchange has to drive it through the whole link, and the waits are tied to a process-wide tick helper that cannot be replaced. I want the exchanges on the open handle split off into their own port owned by the link. Time should be measured through an injectable clock. Behaviour must not change.

Right now DeviceLink keeps the public DeviceHandle and declares SendCommand, ReadReply, ReadRaw and FramedRequest. It also declares SetAbortFlag, Aborting and SetWaitsAbortable, alongside FindDevice and CheckDevice. Timing goes through tick::Now, tick::Elapsed and tick::Sleep from "app/tick_clock.h". I'm moving the handle and those exchange functions into a port that the link owns and exposes through Port(). The link keeps listing devices and its connection state. OpenDevice and CloseDevice become thin forwards to the port's Open and Close, so existing callers of those two don't move. I'm not handing the link a clock-free helper or keeping forwarding wrappers for every exchange. That would leave the class as wide as it is today. Exposing Port() makes the split visible at each call site.

The clock goes in through the constructor as a Clock reference that defaults to SystemClock::Shared(), and it measures the port's waits. Tests can pass their own clock, and production code gets the shared one without change. A free Elapsed(start, now) replaces tick::Elapsed(start). That means every caller has to read Now() itself, which is a bit wordy in the driver-lock test loops but keeps Elapsed a pure function. The 32-bit millisecond values stay as they are, so wrap-around behaviour in Elapsed should probably match the old helper; I still need to check that.

The callers that have to change include this driver-lock test, the read-reply tests and the check-device tests. Each one swaps link.X for link.Port().X or DeviceHandle for Port().Handle(). The poll thread's code and the display calls will need the same treatment. The tests should still pin down the same things as before. A listing must never meet an exchange inside the driver. TryListDevices must give up at once while another thread is inside a read. Abort and non-abortable waits must behave as they do now. The handle must be null after each check closes the device.